The snack bar's badge and message text get their colours from per-widget style sheets. That is unlike the rest of the app, which is moving its looks into the one theme style sheet. The notice's badge and text should be styled by the theme's style sheet too, so all looks live in one place and follow light and dark.

Right now SnackBar keeps a private Colors struct and colorsFor(kind, dark). It calls setStyleSheet on m_badge with the badge colour and a radius of half of badgeSize, and on m_label with the text colour. badgeSize is a constant in the source file's anonymous namespace. The theme's style sheet builder can't reach any of these, so it can't style the badge or the text. I want the theme to select the badge and text by object name plus the snack bar's notice and dark properties, and to take their colours from SnackBar itself. That way the values are defined once and are not copied into the theme.

So I make Colors, colorsFor and badgeSize public in the header and drop the file-local badgeSize. The icon colour, border, gradient and background stay with the widget's own painting. The theme source needs to include the snack bar header, and the theme still has to emit rules for both the error and success kinds in both light and dark. A test should check that an error and a success notice, light and dark, show the same badge and text colours as before.